When the simulated network decides which packets and ACKs to lose, it works out on its own which flights crossed the middle of the link during the last tick. It compares button positions and treats trips launched this tick as a special case. The ladder trace already follows every trip from one tick to the next, so the two views of "crossed the middle" can disagree. A loss could then land on a trip the ladder never shows at the midpoint, or be missed. Losses should be dealt on exactly the trips the ladder itself saw cross the middle in the tick just recorded.

Right now `RunHistory::dealLosses` goes through both directions and every flight slot. For each active trip it rebuilds the crossing from `flightsBeforeTick_` and the button's current `Top`, using `ladder::across` against a threshold of 0.5. A packet crosses going upward through it and an ACK going downward. A trip whose `left` equals `ticks()` is taken to start from the sender's end. Then it checks `Visible` and asks `losses_.loses` whether to click. That is a second, hand-rolled copy of the slot-by-slot before/after comparison that `LadderTrace::observe` already makes. Its special case for launches is a guess at what the trace knows for certain.

I want the trace to note, while it observes a tick, which trip indices crossed the midpoint, and `dealLosses` to just walk that list. For this the ladder needs the top, in twips, at which `across` equals one half. The comparison is then a plain test on tops against that value. A trip launched in this tick is left out of the list. A trip reaches the middle dozens of ticks after launch, so nothing real is lost, and the old guess about the starting point goes away. The `Visible` condition stays. The list is cleared at the start of each `recordTick`, and also in `truncateTo` and `dropBefore`. Those two change or renumber `trips_`, so indices kept from before them would be stale. The trip's own `direction` and `slot` now give the click kind and the button, so the direction loop is no longer needed.

I copy the `Trip` rather than keep a reference, because the clicks can grow the trips vector. I still need to check whether `record` can re-record a tick, and so rewrite the crossing list while I loop over it. A test should show that a planned loss of packet N, or of the ACK for N, fires exactly once, on the tick the trip passes the middle. It should also check that trips launched in that tick and hidden buttons are never clicked, and that losses stay correct after rewinding with `truncateTo`.